The launch image overlay and the window snapshot used by the up and fade screen transitions are each built by hand with the same steps. They should share one code path, so that any full-window, click-through picture is built the same way and stays consistent.

Today windowPictureOnTop makes a QLabel on m_window, fills it with m_window->grab(), makes it transparent to mouse events, sizes it to the window's rect, then shows and raises it. showLaunchImage does nearly the same by hand for the splash PNG from ImageStore, but parents the label to root and uses root->rect(). Apart from the parent, the rect and setScaledContents, the only real difference between the two is where the pixmap comes from. So I'll turn the helper into pictureOnTop taking a QPixmap. upScreenDuration and fadeScreenDuration pass m_window->grab(), and showLaunchImage passes the launch image. I'm not adding a second variant, and callers keep their own extras, like setScaledContents for the splash.

One thing still needs a look. The launch image moves from root to m_window as its parent and geometry. If root is not the window itself, the overlay's size or stacking could change, so I'll confirm they match. setScaledContents now runs after the label is shown, which should be harmless. A test should check that the splash still covers the whole window, lets clicks through, and still fades.